Moving documents between two patient dossiers has no guard against Ormelin running on another workstation or session and filing or moving documents in one of the same dossier folders at that moment. The two programs can pick up each other's half-finished work. One program's hidden leftovers from an earlier move can be judged and given back while the other has not yet recorded them, and two moves in opposite directions can interfere. A move should either go through without interference or leave the document and its attachments untouched in the source. The user should get a clear message asking them to try again in a moment.

Today `ActeTransfer::transfer` adds the new row in the target store, moves the attachments, and then deletes the source row or undoes the new row. Nothing tells another program that this is going on. `clearEarlierMoves` also looks through the source folder for things hidden by earlier moves and gives them back. It does this whenever the folder name is not empty, even if another program is in the middle of a move and has hidden files it has not yet recorded. The filing code is being changed in the same way to hold folder locks (`FolderLock`) on the import folder and the dossier folder, so the move has to take part in the same scheme or the protection means nothing.

For the move itself I'll hold the locks of both dossier folders. I hold them from just before `AddActe` until the source row is deleted, or until the new row is deleted again. That covers the whole span in which the attachments are half moved. Two programs moving in opposite directions between the same two dossiers could each take one lock and wait on the other. So `holdBoth` sorts the two native paths and always takes the lower one first, whichever folder is the source. If either lock stays busy for the whole wait, the step ends as a new outcome, `DossierBusy`, before anything is stored, so the source keeps everything. Only the Move action takes the locks. A copy never touches attachments, so it should not block.

The locks should not cover the list reloads. A reload may show something to the user and wait on them, and other programs would then stall behind a dialog. I'll put the locked part in its own scope with two `std::optional<FolderLock>` values, set a `sourceChanged` flag inside, and call `reloadlisteActes` on the source and the target after the scope ends. The source list is still reloaded only when the source row was actually dealt with, as before.

Waiting the full `lockWait` for every document in a large drop could keep the user waiting for a long time. `run` will keep its own copy of the seams. After the first `DossierBusy` it sets that copy's `lockWait` to zero, so the documents that follow only try the lock once. In `clearEarlierMoves` I'll first check `ReceivedRemoval::holdsHidden` on the names, so that the common case takes no lock at all. When there is something hidden, I take the folder's lock without waiting and skip the cleanup if it is busy. The leftovers stay for a later move rather than being judged while another program may still own them.

`report` needs a `busy` list and a sentence in singular and plural form. The sentence says that Ormelin, open on another workstation or in another session, is filing or moving documents of either dossier, and that the document stays in the source dossier with its attachments. A lock file that a read-only folder refuses to remove will now remain in the folder, so the existing copy-that-cannot-be-taken-back test has to expect `.ormelin-verrou` in the folders that held it.

The tests should hold the source folder, and separately the target folder, from another process through a helper. They should then check several things: each document dropped is reported busy with the exact text, the source keeps its rows and files, and only the first document waits the full time. When the target is held, the earlier hidden leftovers in the source are still handled by `clearEarlierMoves`, since that only needs the source folder's lock. When the source is held, they are left alone and not reported.